The contact list's address lookup (finding the listed contact reached at an IM address, SIP address with or without "sip:", or one of its numbers) hands back a smart pointer wrapped around a contact the list still owns. That suggests ownership callers do not have. The lookup should give a plain, non-owning answer with the same matching rules, and the contact card tests should check it that way.

Today Contacts::getContactByAddress trims the address and drops a leading "sip:" in any letter case. It returns null for an empty result, then tries getContactByJid. After that it walks m_list and compares each contact's SIP URI (prefix also dropped, case-insensitive) and each trimmed number property. On a hit it returns ContactPtr(c), built from a raw pointer the list keeps. Callers only compare or read the result, as the tests do with .data(), so the wrapper adds nothing and blurs who owns the contact. I am removing getContactByAddress from Contacts, both the declaration and the definition. The tests call findContactByAddress on contacts() and compare it directly against carl.data() and contact(kAlice), so I take it to return a bare contact pointer. Where that function lives and whether it keeps the exact matching rules still needs checking. Any other callers of the old name probably need moving too.

The tests should keep pinning the same behaviour. A saved card's contact is found by its work number and is the same object the list holds. Alice is found both by her full "sip:" address and by her mobile number. An address of only spaces gives null, so trimming is still tested. An unknown number such as "+1555" gives null. These are plain pointer comparisons now.